When the machine stalls, a signing request that arrives while the monitor is probing the connection waits out the whole probe first and then its own receive time-out. It should be answered within its own receive time-out, counted from when it arrives. A connection that was lost or timed out also stays broken until the monitor's next round repairs it, so requests keep failing after the machine is back. The next request should replace such a connection itself, but a dead machine should be dialled no more than about once a second.

Today every operation goes through `exchange`, which takes a plain `std::lock_guard` on `h->mutex`, makes one library call and either touches the handle or maps the error. It logs the failure under the lock and sends the disconnect notice after unlocking. `getKeyPair` repeats the same shape inline. `cb_is_connected_` and the reconnect/reset path in `restore` also take the mutex with no limit on the wait.

So a request that queues behind a heartbeat to a machine that has stopped answering first waits for that heartbeat to give up. Only then does its own exchange start, with a fresh receive time-out. Nothing ever marks the connection as unusable. After a timeout the socket may still deliver the late answer, and the next call would read it as its own reply. An answer with the wrong serial number or the wrong code leaves the connection out of step in the same way. Repair only happens when the monitor calls `cb_reconnect_`.

I want one time budget per operation that covers the lock wait, any reconnect and the exchange. A timed mutex alone would bound the wait but not what follows it. So I use a `Turn` from zel_turn.h that holds the lock within `requestBudget()` (or `probeBudget()` for the monitor's entry points) and presumably sets the thread's deadline in the library. The library is to check that deadline before it sends and before each read. For the connection's state I keep an atomic `broken` flag. `leavesConnectionBroken` sets it for -1 through -5; -4 and -5 are included because a mismatched answer means the next reply read could belong to another call. `replaceIfBroken` runs under the lock before each exchange. It also asks `zel_api_connect_stale`, so a socket the peer has closed, or one holding a late answer, is caught. If I reconnected on every failure instead, a burst of requests would hammer a dead machine. `last_repair_ms` limits dialling to once per `kReconnectIntervalMs` (1000 ms), and a negative value means the machine has never been dialled. When a replacement succeeds, `on_connected` fires after unlocking, alongside the existing disconnect notice.

The monitor's paths change too. If `cb_is_connected_` cannot get the lock within the probe budget, a request is holding the machine. In that case it reports what the `broken` flag says rather than waiting. When the connection is already known to be lost, it skips the heartbeat and returns 0. `restore` goes straight to `zel_api_reset` when the connection is lost rather than trying a heartbeat. It records the dial time whenever the machine was actually dialled, and it sets or clears `broken` according to the result. `getKeyPair` collapses into `exchange`. I give `exchange` an optional `failedLine` so its existing query-failed message keeps taking fd and the mapped number.

Other parts need work as well. The handle struct needs `broken` and `last_repair_ms`, and the adapter header has to document the time rules and the probe time-out setting. The library needs a per-thread deadline, the stale check and a getter for the receive time-out, exposed through the zel_api wrappers. Note that -4 and -5 still map to the library error, not the connection error, so those failures mark the connection broken without sending a disconnect notice.

The tests should pin down three things. First, a request issued just after a probe meets a stalled machine completes within its own receive time-out, not the probe's time plus its own. Second, after the machine comes back, the next request is served without waiting for a monitor round. Third, while the machine stays dead, reconnect attempts in the log appear no more than about once a second, however many requests arrive.